CopyFile and CopyNewFile hang when the source turns out to be a FIFO: the open waits for a writer and the copy then reads forever. A device at the source name is read without end. CopyFolder aborts on a file that its listing showed as regular but that became a FIFO before it was opened. Text streams opened for writing on a FIFO hang the same way. I want any source that is not a regular file refused at once with 53, with the reason in the description ("it is a FIFO…", "a link that leads nowhere"). CopyFolder should skip such files, and nothing should ever wait.

Today CopyFile checks the source by name with statPath and refuses only a folder. It then calls ::open on the source with O_RDONLY. If a FIFO is at that name, the open blocks until some writer appears. If it is a device, copyOpenedFile reads it in 64K chunks until read returns 0 or fails, which may be never. CopyNewFile is closer to right: it opens with O_NOFOLLOW and checks S_ISREG through fstat. But the fstat comes after the open, so the blocking happens before the check can refuse anything. The stat in CopyFile and the later open are also two separate looks at the name, and whatever stands there can change in between.

The fix is to look at the source only through its open descriptor, and to open it so the open itself never waits. The files layer's openRegularFile does this. It returns the descriptor, fills in the struct stat, and on failure gives an errno plus, for a non-regular kind, a readable reason. It probably opens non-blocking. The text-stream change clears O_NONBLOCK afterwards, which suggests that, but I should confirm it. The read loop moves to files::copyOpenFile. That function holds the copy to the size seen at open and refuses a file that yields more, so a file that grows or a device cannot run on forever. Its SaveStatus carries a step ("read" or "write"), which lets me blame the right path on failure. Until now every read failure was reported against the destination.

I add a small helper, openCopySource, which takes extra flags such as O_NOFOLLOW for the folder copy, and a helper raiseSourceFailure. A dangling link comes back from the open as plain ENOENT with no reason. For that case I lstat the name, and if it is a link I set the reason to "it is a link that leads nowhere". raiseSourceFailure raises ErrFileNotFound with "File not found: <display name>: <reason>" when there is a reason, and otherwise raises from the errno.

CopyFile keeps its old answer of plain 53 for ENOENT, ENOTDIR and ELOOP with no reason. Other errno values, such as EACCES, now go through raiseFromErrno instead of being folded into 53. The source is opened before the destination is examined. A scope guard closes it on any raise until copyOpenedFile takes ownership, so the destination-exists and same-file checks cannot leak the descriptor. A close failure on the destination counts as a write error, and the half-written copy is still unlinked. copyOpenedFile gains the source name, so I have to update its declaration and every caller.

In the folder code, CopyNewFile becomes copyNew with a passOver flag. copyTree passes true, so an entry that its listing showed as regular but that opens as something else (it has a reason) is skipped rather than aborting the folder copy. Real errors still raise. CopyNewFile keeps refusing. The text stream's openOrRaise gets the same treatment for writing. It allows a regular file or the null device, maps EISDIR to 70, and maps other kinds to saveFailure (75 per the header table). The header comments need the new wording, and FdIo's readAll goes, since nothing should read a descriptor to its end any more.

Tests should pin down the following. CopyFile from a FIFO returns promptly with 53 and "it is a FIFO, not a regular file" in the description, and leaves no destination file. A dangling symlink gives the "leads nowhere" reason. A folder source is still 53. A missing source is still plain 53. A read failure names the source. CopyFolder skips a FIFO and copies the rest. CreateTextFile on a FIFO gives 75 without hanging, and writing to the null device still works.